The RTF reader puts characters into the document that a document cannot hold. These are DEL, C1 controls such as the undefined Windows-1252 byte 0x90, noncharacters, and lone surrogate halves. The writer saves each of them as U+FFFD, so a re-saved document no longer matches what the editor showed. Reading should show U+FFFD too.

Today Reader::insertParagraph hands each text piece straight to c.insertText with its char format. So a \'90 byte arrives as U+0090, and a \u-10240 with no partner arrives as half a surrogate pair. The writer replaces such characters with U+FFFD when it saves. The editor and the saved file therefore disagree, and the first read differs from a second read of the saved RTF. The fix is to clean the text where it enters the document. I'll check platform::HasUnholdable and, only when it is true, insert platform::HoldableText with platform::DocumentCanHold. That reuses the same rule the writer applies instead of adding another filter inside the parser. Doing it per piece also catches a surrogate pair split across two format runs, because each half is alone in its piece.

The file header comment needs the new rule described. A test should read each odd case and check it becomes U+FFFD: the \'90 byte, the same bytes unescaped, DEL, \u159, U+FFFE/U+FFFF, lone halves, and a pair split by \b. It should also check that a real pair (U+1F600), ä and € stay unchanged. Finally, it should write the document out and read it back to the same plain text.